This command-line program no longer links now that the scene effect's control pages are built together with it. Those pages look up interface images, cloud and object thumbnails, and colour images by name, and this program provides none of those lookups. It should link and run again.

The program's main file already answers one resource query itself: findEmbeddedResource always returns nullptr. The Quillmere layer now overrides buildControls and deleteControls, and those overrides probably live in QuillmereControls.cpp. Once its virtuals are overridden, that file has to be linked for the vtable. It pulls in findInterfaceImageData, findCloudThumbnailData, findObjectThumbnailData and loadColourImageByName, and nothing in this program defines them.

This program never builds the control pages, so I can answer those lookups the same way findEmbeddedResource does. The three data lookups give a null pointer and a size of zero, and the colour loader gives nullptr. I could link the real image tables instead, but that adds bulky data that nothing here uses. Leaving the controls file out of this program's build does not work because the vtable needs it. The stubs must match the declarations exactly, including the reference parameters, or the link still fails. If a page were ever built here, the image loaders would get empty data, so whether they tolerate that still needs a look. The check is simply that the program links and runs as it did before.